The main window has several rough edges. On first start it comes up shorter than the design, because the 493 × 470 design size is meant to be the area below the menu bar. Double-clicking a control on the tool panel, such as the progress bar or a colour swatch, moves the whole panel to the other side. While a filter runs, the window still takes clicks and keys, and it can even be closed while the picture is half processed. The cross paint cursor should also be the system cross. The window should keep its design size, react only to double-clicks on the panel itself, and stay steady during filters.

Right now the constructor calls setGeometry(227, 113, 493, 470) before BuildMenus, BuildToolPanel and BuildStatusBar. At that point there is no menu bar, so the 470 also has to cover the menu bar once it appears, and the area below it ends up short. I'll move the call to after the bars are built and add menuBar()->sizeHint().height() to the height. I use the size hint because the bar has not been laid out yet, so its actual height is not reliable. A test should check that the width is 493 and that the height minus the menu bar's height is 470, with the status bar counted inside that 470.

The double-click problem comes from the event filter on Panel1. It reacts to every MouseButtonDblClick it sees. Qt passes a double-click that a child ignores up to its parent, so clicks on Image2, Panel4, Panel5, Panel6 or ProgressBar1 end up at the panel and call core_.Panel1DblClick(). I'll read the event's position and ask Panel1->childAt whether a child is under it. If one is, I swallow the event and leave the panel where it is. Only a click on the panel's own surface moves it. The test sends a double-click to each of those children and checks that ToolPanelLeft is unchanged.

Filters pump the interface through ProcessMessages, which currently calls plain processEvents. That lets mouse and key input start a new command while the current layer is half done. I'll pass ExcludeUserInputEvents so that only repaints and the progress bar update run. That flag does not hold back a close request, though, so closeEvent also needs a guard. When core_.FilterRunning() is true, the window tells the core to close afterwards with CloseAfterFilter, ignores the event and returns before the closing_ path runs. The core side probably still needs a look to make sure it really closes the window once the filter ends.

In SetPaintCursor I'll remember the requested cursor in paintCursor_, which something probably needs for restoring it later. I'll also map crCross to Qt::CrossCursor instead of going through KasumiroCursor. crDefault still unsets the cursor, and every other value still uses KasumiroCursor.